The RTF print window has no help page tied to it, so pressing F1 there gives the program's help hook nothing to open. Its printer set-up is also run through a throwaway call each time, not through a dialog the form owns, so callers and tests can't see what printer was chosen after the user confirms. We want F1 in the print window to ask the help hook for that window's own page, as the direct-print and preview windows will. We also want the form to keep its printer set-up dialog and to run a proper clean-up when it is destroyed.

Today TrDBPrintForm sets its name, caption and size in the constructor but never sets HelpFile, so an F1 press has no page to hand to Global_ProcOnHelp. The fix there is small: set HelpFile to "rdbprint.htm" next to the caption, with a short comment saying it is what the help hook opens. The sibling direct form gets "rdbprintdirect.htm" and the preview form gets "rdbprintdirectpreview.htm", so each window is matched to its own page.

The printer button currently calls PrinterSetup(cbPrinter) with nothing held by the form, so after the call only the combo box shows the result. I will create a TPrinterSetupDialog owned by the form in the constructor, keep it in a PrinterDlg member, and pass it as PrinterSetup(PrinterDlg, cbPrinter). That way the chosen PrinterName stays readable on the dialog, which matches how the direct form will keep both PrinterDlg and FontDlg. I prefer an owned member to a stack-local dialog because the test and other callers need to reach it after the handler returns. This needs the PrinterSetupDialog include, plus a PrinterDlg member and a declared destructor in the header, which I still have to write. I also need to confirm that the PrinterSetup overload that takes a dialog exists.

The form calls FormCreate but has no matching destructor, so base clean-up such as freeing the twin grid probably never runs. I will add a destructor that calls FormDestroy(this), as the direct form will do. The tests should check that F1 in each shown window reaches the hook with the pages in order RTF, direct, preview. They should also check that a hooked printer set-up leaves "Office" in both PrinterDlg->PrinterName and cbPrinter's text.